The lanes-window test that should prove a batch started with one lane runs one row at a time only checks the second row once, right after the preference change. It could miss that row starting later in the batch. The test should watch for the second row running across the whole batch and confirm that row ends as aborted.

At the moment, after the batch starts and the row "a-hang.avi" is running, the test switches preferences to 2. It checks that the batch still reports one job and that row 1 is not running, and then requests a stop. That `running(1)` check is a single snapshot. The first row hangs, so row 1 would only get its turn after row 0 ends. By then the batch is stopping, and that transition is exactly where a bug would show. A snapshot taken earlier proves little.

So I want to observe the whole batch instead. I connect to `dataChanged` on the job list's cell model before clicking start, and I latch `secondRan` whenever `barShown(1)` becomes true. I disconnect once conversion has finished, and only then do I assert that it never ran. The progress bar appearing is probably the most reliable visible sign that a row started, and a model signal catches it whenever it happens, where polling could miss it. I also check that cell (1, 4) reads "Abort", which pins down that the stop marks the row still waiting as aborted, not as run or left blank.